The `detect` command, like the other commands, can only take a plain file or standard input. It has no way to read a file held inside a zip archive. Users want to run detection on zipped price data, naming which member to read, in the same way the other commands will allow it.

Right now `AddDetectCommand` keeps one shared string for INPUT. The run lambda builds `LineSource::FromArgument(*input)` and passes it straight to `RunDetect` with choices that use regional names from the locale and automatic prices. Decoding of compressed or UTF-16 input is moving into the shared input layer under the block reader. So detect only needs a way to say which zip member to read. `LineSource` is gaining `WithMember`, where an empty member means the archive's only member, so I pass the chosen member through that. I won't add a separate entry point.

Following count, I keep the member in its own shared_ptr and capture it in both the callback and the run lambda. That keeps it alive after parsing. I register it with the shared `AddMemberOption` helper before INPUT, so every command spells and documents the option the same way. When no member is given, the string stays empty and the source should behave as it does today. The NoFit error handling is unchanged. Tests should check that detect reads a named member, that it reads the only member when none is named, and that plain files still work.